The test suites each seed their Titel, Bestand, Benutzer and Ausleihe rows with hand-written INSERT ... RETURNING ID statements. Column lists drift from file to file, and defaults get repeated. Seeding should go through one shared, readable way of building test rows, so fixtures stay consistent and short.

In this file, newTitle inserts a Titel row "Mathematik 5" with Kaufpreis 24.9 through a literal INSERT ... RETURNING ID passed to selectValue, then calls toInt. Other suites do the same thing with their own column lists, or through local helpers like insertId. A shared row builder from support_rows.h is being adopted across the tests, so I include it here and write the same row as kxrows::title("Mathematik 5") with Kaufpreis set, inserted into db(). That returns the new ID directly. I could keep the raw SQL since it is only one statement. But matching the other suites keeps one seeding style and lets the builder own the table name and the ID retrieval.

I pass Kaufpreis as the text "24.9", the way the other converted suites do. I still need to check how the builder binds that value to the numeric column. The comment about counters being NULL still has to hold. The builder's title() must not fill ANZ_Bestand or ANZ_Ausleihe by default, and I need to confirm that, since counters() probably reads exactly those columns. The existing tests on counters are what pin this behaviour down.